The station's reading of a poll period can go wrong in several ways. Bytes already on the line before the first poll can be taken as that poll's reply. A frame that is overlong, or that runs into another reply, is still read as a full answer and ends the wait, although it may have said "Error". Time tags are read from replies that are too short once their escapes are removed. On a flood, every byte is thrown away. Replies should be judged only on what they really hold, and a caller should be able to get back exactly the bytes each period received.

At present `onStartClick` resets `m_frames`, but the timer's first tick runs `closePollPeriod` and then `sendPoll`, and bytes can reach `handleArrival` before that. Whatever part-frame those bytes start, the splitter keeps. At the first period's end it can look like a reply under way, so the first real reply gets read as its tail. I don't want `sendPoll` to reset the splitter every time, because later a reply cut by the tick has to carry on as the tail of the poll before. So I'll set a one-shot flag on Start, and the first `sendPoll` clears the splitter once, under way or not.

The splitter will now mark pieces as cut when a frame grows past the longest body or when an open 0x80 turns out to be the next reply's head. `handleFrame` has to respect that. A cut piece is at most part of a reply and could have carried an "Error" status, so it gets `FrameReading::NoFrameHead`, it gets no status reading, and it leaves `AwaitingReply` set. The tail case stays first, since a tail never ends a wait anyway.

The time-tag guard compares `told.bytes.size()` with `unescapedReplyBytes`. That counts escape bytes, so an escaped reply that is short after decoding passes the check, and `readTimeTags` reads tags the reply doesn't carry whole. Comparing `DecodeEscapes(told.bytes).size()` instead fits the rule the comment already states: a tag that isn't carried whole after its escapes is blank.

For floods, `handleArrival` now sets `m_overflowed` and drops the whole arrival, so nothing is left to show what the unit sent. I'll append only as much as fits. `ReceiveBuffer.size()` never exceeds the limit before this point, because the check runs before every append and `m_overflowed` returns early afterwards. The overflow branch also guarantees that the room left is smaller than `received.size()`, so the slice stays inside the arrival. The limit itself moves to 960 plus a tenth, tied to what the line can carry in a period. I also want `closePollPeriod` to hand back the period's bytes. Its header comment and callers change with it. `std::exchange(ReceiveBuffer, {})` returns them and empties the buffer in one step, and `onTimer` discards the result explicitly. The port-check code probably consumes it, which I still need to check.

Tests should pin down several things. Bytes before the first poll, including a reply head, must not count as the first poll's reply. A cut or overlong frame must not end the wait, and a short reply ending in "Error" must not read as a status. A reply whose escapes inflate its length must show blank tags. On a flood, exactly the limit's worth of first bytes must come back from `closePollPeriod`. The harness should feed bytes before the first poll and after the last one, since a run may now end after an extra period that no poll opens.